Pressing Enter in a form with the focus in a text box clicks a button even when the form has no default button. Qt quietly makes the first button, or the last one focused, the default. Enter should click only the focused button, or else a button the form really made the default. Separately, after a message box or the file dialog closes, the keyboard often goes nowhere when no window manager is running. It should return to the window and control that had it.

Today the form window, a QDialog subclass, leaves Enter to Qt's own handling. The header's comment already says Enter clicks "the default button (or the focused button)", but QDialog auto-defaults push buttons, so the default follows whichever button last had the focus. My test should reproduce this: clear the default, give each button the focus once, put the focus in a text box, and press Return. Nothing should be clicked. I'll intercept Return and Enter without modifiers (with KeypadModifier masked off) in keyPressEvent and route them to a new private FormBase::EnterPressed, parallel to EscapePressed. Enter clicks the focused button, or else the default button if it is usable, and the focus does not move. The test should also cover keypad Enter and a button inside a frame, and check that a plain form's first button does not report isDefault.

For Qt's own modal dialogs, the message box and the CommonDialog save dialog each run exec() separately. CommonDialog also saves and restores the hourglass itself. I'll add a public ExecQtDialog(QDialog&) to centralise this: normal pointer, modal run, result returned. An application-wide filter will watch Show and Hide of modal non-FormWindow windows. On Show it records the opener and its focus widget, and on Hide it hands the keyboard back. Nested dialogs need handling too, such as the overwrite question asked over the file dialog. The test checks focus after each close.